Converting a large photo currently decodes the whole source image into memory and then copies it onto a source surface before it is resized. A big JPEG shrunk to a thumbnail can therefore need far more memory than its output, and it can hit the per-image memory budget or be refused outright. When the image needs no turning and its transparency does not matter, the converter should resize from rows decoded as they are needed and never hold the full source. The output must be pixel-for-pixel what the existing path gives. Files that cannot be streamed should still convert exactly as before.

Today ConvertFile creates a TPicture, reads the whole file into it, and only then calls ReadSourceFacts, which takes metadata, orientation and the colour profile from Picture->Graphic(). It sizes the target, picks a reduced JPEG decode scale and admits the decoded size. RenderImage then draws the picture onto SourceSurface and stretches from it to TargetSurface. At peak the full image sits in memory, in the decoder's bitmap and on the source surface, even when the output is tiny. That is the cost I want to remove.

The plan is to try a row-based path first. OpenRowImage gives a row reader for formats that support it, such as the new JPEG row reader. I wrap it in a TStreamedRows window and call StretchRows into the target using the resampler from SourceSurface, which then only carries the filter and holds no pixels. For this to work, ReadSourceFacts must stop reaching into Picture. It should take the metadata and the decoded-upright flag as arguments. The CMYK converter setup moves into its own CmykConverter() so the same converter can go to either a TJPEGImage or a row reader. The sizing and decode-scale logic moves into SizeTarget, shared by both paths. The work after the stretch (unpremultiply, sRGB conversion, decorations, handing the target to the picture) splits out into FinishTarget so RenderImage and the new RenderStreamed end the same way.

Streaming only applies when Orientation is 1 and either KeepAlpha is off or the rows are opaque. A rotation needs the whole image, and deciding whether alpha matters needs to know if any pixel is see-through. RenderStreamed can therefore pass alpha as false to FinishTarget. A reader may also discover mid-way that the whole image is needed and throw EWholeImageNeeded. RenderAndSave must rethrow that one untouched instead of wrapping it in EInvalidGraphic. ConvertStreamed catches it and resets every piece of state the attempt touched: Rows, Streamed, the surfaces, Picture, Profile, ToSrgb, Metadata, both orientations, and result_. It also restores SizeValue, because Percent mode overwrites it, and sets the report's Source name again. This matters: any leftover warning or scale would change the fallback's result. A real decode failure while streaming should surface as the reader's own error, just as a whole read would report it, so I check Streamed->ImageFailed() before wrapping.

There is a second win on the whole-image path. When the graphic is already a plain TBitmap (BMP, JPEG 2000), I can read its rows through TBitmapRows instead of copying it onto SourceSurface, under the same orientation and alpha rule. In that case AdmitImage is skipped, since no source surface gets allocated. Memory accounting on the streaming path is a ClaimBytes for the target plus the reader's WorkingBytes, with the window claimed as it grows. RenderStreamed also has to reset Rows before making a fresh Picture, because the rows may point into the old picture's bitmap.

SaveImage can now move the bitmap into the writer, so it must read width and height beforehand rather than afterwards.

Tests should pin down that streamed output matches the whole-image output, at every JPEG scale and for colour, grey and CMYK/YCCK sources, with uneven row batches. They should also check that a rotated or transparent-with-KeepAlpha source still takes the old path, and that a fallback after EWholeImageNeeded leaves no duplicate warnings and no stale decode scale. A benchmark for the streamed stretch is worth having too, to see the window-copying overhead.